The batch converter takes only one input per run, and its end message says "finished" even when files failed. I want several inputs in one run, with one closing count of the files that failed.

The run must also refuse to let two inputs write the same output, and must refuse to write over any file that the run itself reads. It must report directories it cannot read and named files that are missing. It must not loop through linked directories or stop on deep trees, and it must treat '?' as a wildcard.

A test job must need no output, and decode must produce .wav names.

Today `runBatch` takes a single `RunParameters` and walks a fixed stack of 1500 slots. Slot 0 is unused and the last slot is never filled. For each matching file it builds the paths and calls `runJob` at once. A path over `kMaxPathChars` only writes two status lines and moves on. Subdirectories are pushed over the slot just processed. The end message picks finished or nothing-found from `doneCount + skippedCount`. It never counts failures, so a run where every file was refused still reads as finished. `findEntries` gives no error, so an unreadable directory looks empty. Nothing tracks which directories were entered, so a symlink loop keeps the walk going until the stack fills.

The central problem is that some checks need the whole run before any file is written. "No output is an input" has to know every input, including ones from other inputs walked later. "No two inputs write one output" has to compare all outputs. Running jobs during the walk cannot do either. So I split the work in two. A planner first walks every input into an ordered list of files, and each file carries its refusal, subject and detail. A check pass then asks `isJobInput` about each file not already refused. It records the real inputs in `run.runInputs` and marks the second file that targets a normalized absolute output path. Only after that does the job loop run. A file of the wrong kind found in a directory is passed over silently. The same file named on its own is refused with its reason.

I replace the fixed stack with a growable vector. Directories are keyed by device and inode, so a link or loop is entered only once. A cap of one million pending directories keeps the existing too-many-directories stop. Siblings are still taken last-found first. A directory that cannot be read becomes a refusal. At the top level, with a named file, it is reported as the input that cannot be opened. A named file that is not there is refused with the ENOENT reason. FIFOs, sockets and devices are refused without being opened. Dangling links get the cannot-open entry.

Several smaller rules change too. The collision rule now changes an 'A' only after the last slash, so a directory named like "DATA" is never renamed. `hasWildcard` counts '?' as well as '*'. A test job gets '*' as its output when none is given. Decode uses ".wav" as its replacement extension. Verify and test no longer demand a naming pattern with a wildcard. An input that matched nothing is reported as not converted when the run has several inputs. A run whose only input matched nothing ends with the nothing-found message alone.

This reaches outside the file. `runJob` has to return a `FileOutcome`. `showOutcome`, `isJobInput`, `runEnded`, `fileDone`, `RunSummary` and a `findEntries` that reports errors all need to exist or be checked. The new entries for same-output, unreadable directory and failure count need to exist as well. Callers must pass a vector of inputs. The terminal front end probably no longer guesses refusals from status text.

Tests should pin several things down. Two wildcard inputs that map to one output must refuse the second. An output equal to another input must be refused. A symlink loop with option B must terminate. A directory name containing 'A' must be left alone. A named missing file must report cannot-open, and a '?' pattern must match several files. A run with failures must end with the count in its final message, and cancelling mid-walk must return 999.